The backup engine tests send control messages to a job's worker (pause, continue, delete, the answer to a media-change request, the forwarded continue) and never look at whether the send worked. Now that a message which failed to build is refused by every send, a refused or lost message leaves the test waiting out its patience and then failing somewhere unrelated, or passing for the wrong reason. Every send to a worker should be checked on the spot, so a failure is reported where it happens. The test file should also build cleanly under the project's warnings.

Today the engine tests drive a running job with plain calls like worker.SendMessage(kMsgJobPause) or worker.SendMessage(&answer) and drop the returned status. The test then goes on to wait for a state change: the image stops growing, a progress line arrives, or Finish returns a status. If the send was refused, the worker never sees the command. The next AwaitCondition or Finish then runs until kPatience and fails with a message about image size or a missing finish notice, and that points away from the real cause.

This matters more now because a BMessage keeps the first value it failed to store, and Flatten and every send refuse it with that status. A message built slightly wrong no longer goes out half-formed. It is not sent at all, and one place that reports this is the send's return value. So each send to the worker in EntryVanishedAfterTheScan, PauseContinueAndAbort, MediaChangeOnARemovableDrive, FileThatShrinksWhileSaved and EntryThatBecameAFifoIsSkipped becomes ASSERT_EQ(..., B_OK). I use ASSERT rather than EXPECT because nothing after a lost pause or continue means anything, and stopping at once gives the clearest failure. These are TEST_F bodies returning void, so ASSERT is allowed there. StartJob in the fixture gets EXPECT_EQ, since it returns a messenger and cannot use ASSERT.

The forwarded continue in the media-change test deserves a thought. It is the message the fake server's inbox caught, sent on unchanged as &*cont. It came in as a whole message, so it should carry no stored failure, and asserting B_OK on it is fair. Every worker send here happens while the job is known to be running: after a progress line, or while waiting for the next step. So the worker should still be valid. This is unlike the fixtures' QuitWorkers, where a worker may already be gone and the status is deliberately cast to void with a comment. I leave that pattern where it is and do not copy it here.

Two calls go the other way: badAddOn.ReplaceString("addon", ...) and job.ReplaceMessage("volume", &volume). They carry a (void) cast today. I could wrap them in ASSERT_EQ too, but the plan is plainer. A failed replace now sticks in the message, and the message is handed to the engine anyway, so a failure shows up where the message is used. The cast adds nothing, so I drop it and keep the call bare, in line with the bare RemoveData call in the job queue. Whether the project's warnings ever flag a bare Replace call probably still needs a check.

There is one build detail in FileThatShrinksWhileSaved. EXPECT_EQ under a braceless if expands to a statement that can trigger the compiler's ambiguous-else warning. I brace that body, the same way StartJob now braces its pausedFirst branch.

For coverage, the message test already pins down the sticky-failure rules: sends refuse a failed build, copies keep the failure, and MakeEmpty clears it. These engine tests should keep passing unchanged in outcome. What is new is that a refused control message fails at the send line, not at a timeout. The existing asserts on finish status, the shrunk file's header size and the skipped fifo stay as they are.